The header comment describing a frame's road through run() reads badly. "The grid's phase the loop's start" is garbled, and the wait and read steps are wrapped raggedly with short broken lines. It should read clearly and be evenly wrapped so maintainers can follow the loop.

The comment at the top of the file walks through run() step by step. In step 1 the phrase "the grid's phase the loop's start" is missing a verb and does not parse. What it means is that the 30-ms deadlines are anchored at the moment the loop starts, so I'll say "the grid anchored at the loop's start." Steps 1 and 2 also break lines early ("without the focus or", "this read,"), which leaves a ragged block that is harder to scan than the rest of the comment.

I'll reflow those sentences to fill the lines like the neighbouring steps do, and I won't change what they claim: late frames are not caught up, the loop sits in poll without focus or while ticksIdle() reports nothing to change, and the read or the last present's flush takes the server's word that it has read the picture. This is comment-only, so no behaviour changes and there is nothing for a test to pin.